The device-query result type is tied to one front end. Today it carries the Main page's memo lines, the panel caption and colour, the "other panels" text and the device-code label, plus a decode flag. A command-line caller that wants to report a query as data has to dig those facts out of GUI strings and colours. It also has no way to tell a timeout or a failed send apart from a bad answer. The outcome should say what happened and what the answer held, with the texts derived from that. The existing wording the GUI shows must stay exactly as it is.

Right now evaluateQueryAnswerBytes fills QueryOutcome with presentation. It sets panelText and panelColour (Red for an unknown answer, ButtonFace otherwise), the memoLines, otherPanelsText ("No device connected to the SDI."), labelD and labelDChanged, and decode with answerBase. Alongside those it sets some plain facts: length, statusAnswer, sdiAddress, devicePresent and deviceCode. The facts were bolted on for callers that report data. That leaves two descriptions of the same result that can drift apart. The GUI page reads panelText, panelColour and otherPanelsText directly.

I want the outcome to hold one classification plus the raw facts. The kinds are Ok, NoDevice, NotRemux and UnknownAnswer. I also add Timeout and SendFailed, so a non-GUI caller can express every ending with the same type; Timeout is the default. The struct records framing, deviceIp, devicePort, length, answerCode, sdiAddress, deviceCode and answerBase. statusAnswer() and devicePresent() become methods derived from kind, so they can no longer disagree with it. The texts move into free functions: queryAnswerText, queryAnswerLines, queryProblemText and queryDeviceCodeText.

Another route would be to keep the text fields and just add a kind next to them. That keeps the duplication I'm trying to remove, and the GUI colour would still live in a shared struct. Deriving is simpler, and each front end picks what it needs. presentQueryOutcome sets the caption from queryAnswerText. It sets the colour from statusAnswer(), ButtonFace or Red. The "No device connected to the SDI." caption for the other panels is now keyed on kind == NoDevice. That short phrasing differs from queryProblemText's "There is no device connected to the SDI.", so the GUI keeps its own literal.

The edge cases have to produce the same text as before. An unknown answer shows "Message length: N bytes". It adds an opcode line only when the length matched, because only then is the code byte meaningful. That line is hex with an "h" prefix for DDToIP and decimal for CW-Net, so queryAnswerLines needs length, answerCode and framing from the outcome. The SDI Address line uses the board's byte for CW-Net status answers and the selected address otherwise. I therefore set sdiAddress to ctx.selectedSdiAddress first and override it for CW-Net only after the length and code check passes. Ok answers end their memo lines with an empty string, and NotRemux answers end them with the ASI line. The device-code label reads "(no device)" for NoDevice, "h" plus hex for devicePresent, and is empty for non-status answers. For Timeout and SendFailed, queryProblemText returns empty. Those texts are presumably composed by the callers, which I still need to check.

The other callers need updating too. The CLI query command, and whatever else reads memoLines, labelD or decode, has to move to the helper functions and to kind. Probably these are the MFG test and the status JSON paths, and I should grep for every field use.

The table test in FailureTable should pin each case's kind. It should check the memo lines, the first line, the problem line and the device-code text through the helpers. It keeps checking the fact fields through statusAnswer() and devicePresent(), deviceCode when a device is present, and answerBase (25 or 8) for Ok. ReadsTheFramingsOwnBytes should check kind Ok for a DDToIP buffer at address 15. It should check NotRemux with SDI address 2 read from the CW-Net address byte, plus the device-code text and code.